Three test suites each carry their own copy of the AlAbrirse helper, which plays an action inside a dialog's modal loop each time it is shown. The copies have drifted apart. One takes a QDialog reference, a queue of actions and has accessors. One exposes a public veces counter. One takes a QWidget pointer, waits only one turn of the event loop and never closes the dialog. The catalog search test also hand-rolls a similar "run this inside the modal loop" check. I want a single shared helper so every suite shows, counts and closes dialogs the same way.

In this file, AlAbrirse installs an event filter on the dialog and counts each Show in m_veces. It pops the next queued action and defers it twice with QTimer::singleShot, so it runs after the dialog's own queued work, such as the login filling its connection list. It records in m_modal whether the dialog was QApplication::activeModalWidget. If the dialog is still visible afterwards, it rejects it, so a failed step never blocks the run. It checks the event type before comparing watched against the QPointer, because the dialog may be mid-destruction. The start-up test's copy takes a single `mirar` callback and exposes `veces` as a public field. The arranque test's copy keeps a raw QWidget pointer and removes its filter in the destructor. It defers only once and passes the widget to the action, whose lambdas expect a QWidget* parameter.

I am moving the class into tests/support/AlAbrirse.h under the testsupport namespace. Each suite pulls it in with a using-declaration. The version here is the most careful one, so it is the base: QPointer, the type-first check, double deferral, reject-if-still-visible, and veces() and modal() as accessors. The shared class has to take the dialog by reference, since the arranque callers now pass m_app->frmConfiguracion directly. Its actions must also accept the widget, or be adaptable to the arranque lambdas. I still need to check that rejecting after an action that already pressed Escape is harmless there. The same header gets the single-deferral modal check (enSuBucleModal), so TestBuscarEnCatalogo::enModal can receive a `modal` flag instead of comparing activeModalWidget itself.

All callers switch from `.veces` and `.modal` to the accessors. The tests need no new assertions. Existing counts should hold: zero login showings on automatic start, one on a rejected password file, and configuracion.veces() equal to aperturas. The modal flag must still be true where it was before.